The command-error test opens each window with no arguments, so the windows find their data modules on their own. The main window does it differently: it hands each window the modules the login opened. The test should open every window the same way the main window does, passing the general data module and the company module to the windows that use them. This matters because the command-failure cases should run against the same modules the real window would use. Otherwise the test only proves that the window works when it reaches out to globals.

Today the `open` helper in TestCommandErrors returns the application's main window for `Window::Main`. For every other window it builds an owned instance with a default constructor. Only the entry form case uses the data module, through `dm`, which the top of `open` already takes from `data::Frm_DataModule` on every call. It opens `Tbl_Gunsonu_Satir`, puts `Tbl_Gunsonu` into edit, and sets the entry mode to Existing, as "Düzenle" on the list does. The list window's constructor already takes a `data::TFrm_DataModule&`, and the report window's takes one plus a parent. So the default construction in the test no longer matches how these windows are made.

I take both modules once at the top of `open`: the data module from `data::Frm_DataModule` and the company module from `data::Frm_DataModule_Firma`. This is what the login leaves behind and what the main window passes on. The list, the missing-days window and the entry form get both. The report, the item, register, item-type and bank windows get only the data module. Users and companies get only the company module. I am inferring this split from which module each window works against, and each constructor's signature still needs a check. Keeping one pair of references for the whole function also matters for the entry form. The dataset state prepared just before construction sits on the same module object the form then receives, so the form sees the edit already in progress. `Window::Main` stays as it is.

The test should still show that each command failure surfaces as before, now with the windows reading through the handed modules. The list and the report now stop their background reads in their destructors. Dropping the owned window at the end of a case therefore probably must not leave a read running against the shared modules. That is worth keeping in mind if a case ends while a read is under way.